The correction-source base class still carries two leftovers from when some sources had no settings file or worker thread yet. One is a placeholder "no settings file" answer. The other is a "has a worker" hook that makes step 9 fail with CreateThreadFailed. All sources now have both, so these stubs are dead weight and should go.

CorrectionSource declares a protected static NoSettingsFile. It rejects a null pointer with E_POINTER, and otherwise writes VARIANT_FALSE and returns S_OK. Its comment frames it as the answer for a source whose settings file is not built yet. There is also a virtual HasWorker that defaults to true. StartChecks ends with "if (!m_stopEvent || !HasWorker()) return CreateThreadFailed", so a subclass overriding HasWorker to false would fail at step 9. Both exist only to cover unfinished sources. I'm taking them out rather than keeping them as harmless defaults. If they stay, a new source could quietly fall back to "no settings file" or a refused start instead of implementing the real thing.

Removing the declarations means dropping the NoSettingsFile definition and the HasWorker term in StartChecks. After that, only a missing m_stopEvent yields CreateThreadFailed. I still need to check that no subclass calls NoSettingsFile or overrides HasWorker. An override marked override would then fail to compile, but one without it would linger silently. A test should pin down that StartChecks returns CreateThreadFailed exactly when m_stopEvent is null, and ErrorCodeSuccess once the earlier checks pass.